Searching long lists for a word is slower than it should be. Both finders, the one for code-page lists and the one for UTF-16 lists, stop at every unit of the text to test it as a possible start of the word, even where no start can occur. Searches over large lists should skip such stretches quickly. Results must stay exactly the same: a word is found at every position, in any case, and never inside a double-byte character.

Today CodePageWordFinder holds the folded word together with a 256-entry starts_ table. Utf16WordFinder holds a bitmap with one bit for each of the 65,536 units. Each finder checks the text one unit at a time against its table. Only when a unit can start the word does it compare the whole word through the fold. That means a load and a branch for every unit, even when few distinct units can start the word. My plan is to add a small template, FewUnits<Char>, that holds up to four units, each repeated across a 64-bit word. A SWAR test can then look at kPerWord units at once, eight bytes or four UTF-16 units, and jump ahead to the first word that may hold a start. If the word has more than four starting units, for example because of many case variants, the skipper does nothing and the existing table path runs unchanged. Near the end of the text, where no whole word fits before `end`, SkipFrom returns `pos` unchanged, so the per-unit scan still covers the tail.

Each finder gets a skipper_ member, built from the units its starts table marks. The code-page finder still has to respect character boundaries after a skip: a jump may land on a trail byte, so probably the lead-byte logic needs a look. The test should put the word at every offset of a long line, so that it crosses word and tail boundaries. It should also include a line that contains only the word's letters scattered apart, and it should run on both UTF-16 and Shift-JIS lists.